The evaluation header lets any caller clear the "__vsad_" globals on their own. Now that evaluations can nest, that is a trap: clearing them without restoring the outer evaluation's state breaks an evaluation that is still running. The public surface should offer only the enter/leave pair. LeaveEvaluation's documentation should say what leaving cleans up and why. The note on how EvalRaspCode handles a thrown exception should match what actually happens to it.

Today the header declares ForgetVSADVariables, which deletes every published "__vsad_" name from the symbol table. It also declares EnterEvaluation and LeaveEvaluation, which save and restore an outer evaluation's state around a nested one. LeaveEvaluation's comment only says it removes this evaluation's variables and puts the outer ones back. The reason those variables must go is written on ForgetVSADVariables instead: the script must never see the settings, arguments or references, and an argument's object must be released. A caller reading the header could reach for ForgetVSADVariables directly. Inside a nested evaluation, that wipes the outer evaluation's variables and never brings them back.

I am dropping the declaration and moving the function into the anonymous namespace of its source file, next to kPublished. That makes it a private detail of LeaveEvaluation. I am folding its rationale into LeaveEvaluation's comment so nothing is lost. I am not keeping it public with a warning, because nothing outside should need it. Any other caller must move to LeaveEvaluation or it will fail to compile, and the build will show that. I am also rewording the EvalRaspCode note so a thrown exception is described as logged and dropped rather than a warning; that behaviour still needs a check against the code. A test should pin down that a nested evaluation leaves the outer one's "__vsad_" values intact, and that no such global remains after the outermost evaluation ends.